Starting the program with a broken or outdated language file produces confusing messages. If the configured file is also one of the fallbacks (deutsch.spk), it is tried twice, so the same "not for this version" box appears twice before the abort. Error boxes also appear before any language is loaded, so their heading is in whatever language stood before, not the one that takes over. The station counter should show its word in the loaded language. Separately, the windows should show the program's own round icon at 16, 32 and 48 pixels, not a plain square.

Today `LoadStartLanguage` calls `LoadSpeakFile` on the configured name, then on "english.spk" and "deutsch.spk" until one loads. `LoadSpeakFile` calls `MyShowError` itself, at once, when a file is destroyed or has the wrong version. When the configured file is deutsch.spk with version 2.0, it is therefore read twice, and the version box appears twice before StartProgram's "No valid speakfile found" abort. That is three boxes where two would say everything. Each box is also raised before the replacement language is loaded, so a heading like `lblHeadError` is still in the old words.

I plan to fix both problems in `LoadStartLanguage` and keep `LoadSpeakFile`'s default behaviour. `LoadSpeakFile` gets an optional `Errors` vector. When a caller passes one, the texts are collected instead of shown; otherwise it calls `MyShowError` as before. That keeps other callers, such as the settings' language choice, unchanged. `LoadStartLanguage` records each name it has tried along with its result. A name tried a second time reuses the earlier result without reading the file again. Once the loop ends, it shows the collected errors, so they come after the language that stands has been loaded. I could instead skip the deutsch fallback when it matches the configured name. But remembering results covers english.spk as well, which can be both configured and the first fallback, so I prefer that. Passing a bare "quiet" flag would also lose the message text, so collecting the texts is better.

There are edge cases to check. The report of a file that deciphers to no header stays silent with `CheckOnly`, as it is now. When nothing loads, the version message is shown inside `LoadStartLanguage`, and StartProgram still shows the abort after it. The order is therefore the version box first, then the abort. When english.spk is the destroyed file and deutsch.spk loads, the box should be headed "Fehler". When a user's own file is destroyed and english.spk loads with an "Error" heading, the box should say "Error". The text must still name the configured file.

Loading a language should also redo the station counter's caption from the word "stations" and the store's count, not leave the old caption. With an empty store, English then shows "0 stations". The speak-window tests that expected "7 Stationen" to be kept need updating to match. The link status labels should keep the state they were given, in the language of that time.

For the icon, `RunProgram` should load the program icon before the first window is created, so that every window and the tray show it from the start. The icon files are taken from PrgDir's Pictures folder at each size in the list of program icon sizes. I still need to confirm how the icon functions in the program_icon header build the picture a window shows. The test copies the built Pictures folder into PrgDir, and is skipped when that folder has not been built. It then renders the icon of frmMain, frmAprsMsg and frmLog at 16, 32 and 48 pixels over white. It expects more than three colours, a corner pixel that stays white because the icon is round, and a pixel near the bottom centre that is not white.

The tests should pin the exact number of boxes: two for the version case, checking that the first names "Version 1.2" and the second is the abort. For the damaged-file case they should pin exactly one box per run and its heading. They should also check that the counter caption reads "0 stations" after an English fallback.